When an organisation privacy rule matches the filter's own placeholder text, for example a rule matching any single capital letter, every later filtering pass multiplies the text by the placeholder length. Within the pass limit this can exhaust memory before the unfiltered-content guard ever refuses the request. Such a runaway should fail with a clear error naming the rule, without building the huge text.

Today converge_filter runs up to kMaxFilterPasses, redetecting on the current text each time and replacing what it finds. The pass limit stops looping, but it does nothing to bound growth. Each detection can turn one byte into a placeholder of up to about 61 bytes, so a letter-matching rule makes each pass roughly tens of times larger than the last. Checking the size afterwards is too late, so I check before building the pass's output. The cheap upper bound is the current size plus detections times kMaxPlaceholderBytes. I compare that against a limit fixed on entry to the loop, twice the size of the text the first pass produced plus kLaterPassSlackBytes. Honest later passes change little, so they stay under it.

The error carries the first detection's rule id and names the pass number. Empty-span matches also need handling in apply_replacements, since a rule like "x*" would otherwise insert placeholders everywhere. Tests should pin down the exact message for pass 2, that only the first pass drew nonce tokens, that short text is still refused within a few passes, and that empty matches leave text untouched.